Several problems in the convolution engine need fixing. A host that destroys the plug-in on its own thread can do so while a posted load is still running on the message thread. A file that is waiting to load drops out of the saved state before its load has ended. Zip archives that hold a response at several rates are refused because entries at other rates use up the memory allowance. Channels without a path fall silent when dry. Growing the alignment or dry lines can exhaust memory and take the host down.

On the message thread, dispatchLoads runs handleAsyncUpdate directly. From any other thread it posts one. The owner can be destroyed on a host thread while that posted update is halfway through a load, and nothing makes the destructor wait for it. I want the posted path to take a mutex and check a shut-down flag. The owner will call a new method as it is destroyed, which takes the same mutex, sets the flag and cancels the pending update, so it waits for a dispatch that has already begun. The direct call on the message thread does not need the guard, so the loop itself moves into runLoads. A test can have a gate format hold a reader while the processor is destroyed, and check that the format is never destroyed while the reader is still waiting.

takeNextLoad clears deferredPath as soon as it hands out that path. While the file loads, the saved state therefore no longer names it. I will mark the pending load as deferred and leave the path in place. runLoads clears it under pathLock only when the load failed and the path is unchanged. A successful install has already let it go. The preparationsServed update now sits under that same lock.

loadZipStream builds one LoadBudget for the whole archive. An entry at another rate is read and then skipped, but its bytes still count against the allowance. A large 96 kHz entry can therefore stop the small 48 kHz one from loading. Each qualifying entry should get a fresh budget built from the same spec. A test with a 117 MB silent 96 kHz entry followed by a mono 48 kHz one should load the 48 kHz set, report no failures and give 1 << 20 samples.

rebuildPaths gives the dry buffer at most as many channels as there are paths. Channels 2 and 3 of a four-channel layout with two paths are silent when dry, and so is the second channel of a one-path set. The dry buffer should cover every channel of the spec. The alignment line is also per path on the input side. That costs a line per path and cannot follow the dry buffer's channel count. I will move alignment to the output: after the taps are summed, each channel up to the smaller of the output and dry channel counts passes through it. The taps then have to be summed even when dry, probably so that the alignment line keeps a consistent history. The dry branch then clears the output buffer before copying in the dry signal, so channels beyond the dry copy hold no convolved leftovers. The existing dry test changes to expect delayed copies on channels 2 and 3, and a one-path test pins both channels to a 120-sample delay.

setAlignmentDelay grows the lines in place, with no limit and no handling of bad_alloc. applyFilterSet also sizes the dry line on its own. I will put the growth in one helper, reserveDelays. It refuses a length above int's maximum, or one whose length times channels exceeds LoadBudget::totalBytes divided by sizeof(float). It builds the new lines aside and catches bad_alloc. Only then does it swap them in, behind the realigning flag and the busy wait, so a failure leaves the lines as they were. setAlignmentDelay returns false when growth fails. An engine with no set skips the growth, because installing a set sizes its lines.

installFilterSet has to size the lines before it commits. Every engine is aligned to the plug-in's latency, which is the largest among the new set and the other engines. The new set reserves its alignment and dry lengths for at least one channel. Every other engine with a filter reserves the difference between the plug-in's latency and its own, on its dry channel count. If any reservation fails, the load is reported failed and the old set keeps playing. applyFilterSet then only sets the dry delay. The header comments, the setAlignmentDelay signature and any callers that ignore its result still need a look.